The YAML check on a chart's Chart.yaml only partly rejects malformed input. A duplicate key inside a nested mapping, for example inside a flow sequence, is not reported. A mapping key that is itself a collection is not reported either. These should be refused with clear errors, just as a duplicate top-level key already is. The depth-limit error should also state the actual limit of 256 levels.

Today parseChartMeta reports "mapping key \"name\" already defined" when the top level repeats a key, and it rejects a non-mapping document. The tests say nothing about duplicate keys in nested mappings, so a duplicate like {k: 1, k: 2} inside a list probably goes through unchecked. A complex key such as "? [k]" with a sequence as the key also has no test, and it probably becomes some lossy or surprising string. The deep-nesting error currently contains the phrase "nests deeper than" and does not name a number a user can act on.

I want the duplicate-key check to run at every mapping level, not only on the top-level fields. I also want non-scalar keys refused outright, because Chart.yaml keys should only ever be strings. The depth message becomes "nested deeper than 256 levels", and the test looks for that text within the message. The new test cases should check the full "not valid YAML: yaml: …" error string for the nested duplicate and for the sequence key. The existing 300-bracket input covers the depth limit, and the honest-alias case still has to parse.